The tab bar's artwork (navigation bar background, tab bar background, and each tab item's normal and selected images) is set up once and cannot be refreshed later. When images change, such as after a theme switch, the bar keeps showing the old pictures. It should be possible to reapply all of them and lay the items out again.

MyCustomTabBarController already has loadTabs, m_itemButtons, a kItemLooks table bounded by kItemCount that names each item's normal and selected image, a setNavBarBackground helper, and layoutItemButtons. The bar's pictures are probably assigned only while the tabs are first built, so nothing reapplies them once the images from ImageLibrary change. I am adding one entry point that sets the nav bar background again, looks up the direct child ImageView named "tabBarBackground" under tabBar() and gives it "tabbar_bg.png", then resets each button's Normal and Selected images from kItemLooks. Reusing those existing pieces, rather than rebuilding the tabs through loadTabs, keeps the current buttons and selection.

For edge cases, the loop stops at whichever is smaller, m_itemButtons.size() or kItemCount, skips null buttons, and does nothing if the background view is missing. Image sizes may change, so it calls layoutItemButtons last. Callers, probably a theme-change hook, still need checking. A test should confirm that after the call each button holds the images from kItemLooks for both states and that a missing background child or null button causes no crash.